The books-panes test fixture gives the app its templates, texts and config folders inside the test's own folder, but leaves the word-lists folder unset. Code under test that reaches for word lists then works from an empty path, outside the test's own folder. It should use a folder inside the test's directory.

Today the fixture makes the subfolders base, config, data, Vorlagen and Texte under its UniqueTestDir. It points m_templates, m_texts and m_PathConfigFiles at them through Path(). m_PathWortlisten is never set, so it probably keeps an empty default. Another fixture's new comment warns that an empty documents path would place the tree's own-texts project at the file system's root. An empty word-lists path here probably has the same kind of effect: the panes would read from, or write to, a place the test does not own.

I follow the pattern this fixture already uses. I add Wortlisten to the list of subfolders it creates and set m_PathWortlisten with the same Path() helper. I do not copy the absolute-string style of the other fixture, so this file stays consistent with itself. I create the folder as well as naming it, in case the code lists or opens it. No new assertion is needed. The existing pane tests should run against the test folder instead of an empty path.